When an object is renamed, a multiple-choice answer that embeds controls gets its text rewritten so that the new name shows. If that answer also refers to a name that matches no object, that reference should stay as it was: in its place, under its old name, and with its parameters such as a width. A second rename must not disturb it either. Otherwise a rename elsewhere silently changes an author's answer text.

Renaming reaches into each answer's rich text and rewrites the controls that name the renamed object. That rewrite most likely works by loading every control item and writing the answer back out. A control whose name resolves to nothing, like "gone" here, probably gets no live item at load time. It then ends up dropped, or written back without its data attribute, or moved out of order, when the text is serialized again. The fix I want is for such an item to be carried through untouched. It keeps its name, its parameters and its position among the text runs, and only references to the renamed object change. I would rather keep the unresolved item as an inert placeholder than stop the rewrite at the first unknown name, because stopping would leave "old.output" stale.

The test builds an answer with text, a "gone" control carrying data="width=40", more text, and "old.output". It creates a second object named "old" and renames it to "fresh". It then checks that ">gone</control>" and "width=40" survive and that ">fresh.output</control>" appears after "gone". A further rename to "third" must again leave "gone" intact and update the reference. That pins down that the placeholder survives repeated round trips.